The viewer's graph pane and `agltool render` should draw every graph kind the same way, but today they can differ. Each keeps its own idea of what a kind looks like: style, view, ZScale, axis style, palette bar, lighting and smoothing. The viewer also turns a vector graph's window when it is wider than tall, and the command line does not. A rendered picture should match what a user sees in the pane before changing any setting, so that it can be trusted. Separately, the "file changed, reload?" guard and the cursor-echo guard are process-wide. Two open documents can block each other, and they should not.

Today the document class keeps the graph state directly. It holds a `Camera m_camera`, a `m_paletteShown` flag, an array of five `GraphSettings` blocks and `m_preferredKind`, which starts as `PlaneView`. It also has private helpers, `chooseGraphKind`, `showGraphKind`, `showVectorGraph` and `showPlaneView`, that put the control into a kind. The source file builds the five initial blocks through `initialBlock` and clamps bad kinds through `sanitizeKind`. Meanwhile `agltool`'s `Renderer::applyKind` hand-codes a parallel table. For example, the plane view uses lines, and its side is chosen by `rows > 10`. The vector graph's view comes from which components are present. Its own comment admits it does not turn the vector graph's window as the viewer does. Two copies of the same rules drift, and that is the cause of the mismatch.

I could patch `applyKind` to copy the viewer's behaviour again, but that only resets the drift. Instead I'll move the per-kind settings, the camera, the preferred kind, the palette flag and the rules that choose and show a kind into one presenter class, `GraphPresenter`. Both the document and the renderer will drive it on the same `CPlotrane2D` control. The document keeps a single `m_presenter`. Its accessors (`preferredGraphKind`, `paletteShown`, `setPaletteShown`, `camera`) forward to it. `setBuiltInGraphDefaults` becomes one call to the presenter's defaults. The constructor's `ShowPalette` read goes through the presenter as well. I keep the document's `GraphKind` enum and `kAutoGraphKind`, but define them from the presenter's values. That way the existing uses of `CArrayDoc::HeightPlot` and the other kinds still compile and still mean the same kind.

The presenter must not know about the document's regions. So the document hands it the shown plane through `shownPlane()`. For the vector graph it uses `turnablePlane(c)`, which may turn the window first. The presenter has to keep the out-of-range handling that `sanitizeKind` gave: a damaged trailer or a hand-edited kind outside 0..4 must fall back to automatic and never index the five blocks. In `agltool`, the vector components must be written to the control before the kind is applied, because they decide the view. The palette bar shows by default in a picture. Options and `--set` still come after and override. `applyKind` will take the kind's name and return a status instead of taking the row and column counts. The tool's header comment needs rewriting to match.

While I'm in these members, I'll fix the two process-wide statics, `g_checkRunning` and `g_cursorBusy`. With them, an open reload question in one document suppresses checks in every other document. A cursor echo in one could likewise be ignored in another. They become `m_checkRunning` and `m_cursorBusy` members. I'll also add `m_pasteCounter` as a per-document member for the "DataSet1", "DataSet2" names of pasted arrays. How that name is produced today still needs a look before I change it.

The test should open an array in the frame and size nothing specially, using the pane's own size. It turns the palette bar on under the image map, so it does not colour the plane view's lines, and it turns the marker off. Then for each kind it compares the pane's picture with `agltool render` at that size. The vector graph goes last because it turns the window and the window stays turned. The 8×30 array makes that turning, and the plane view's choice of side, actually happen.